The screen and mode state is scattered across many separate globals, each defined in a different file. The three character-screen flags live here, the HUD window set and the title overlay live in the HUD, and paused and underground live somewhere else. To reset it all, tests and HUD code have to know every global and where it is defined, and a new flag is easy to miss on reset. I want all of this game-wide mode state gathered in one shared place that every caller reads and clears the same way. Behaviour must stay exactly as it is now.

Right now this file defines character_creation_open, character_select_open and character_sheet_open as its own uint8_t globals. It also reads hud_windows, title_overlay and paused, which are defined elsewhere. player_windows_close_all clears four HUD window bits plus the sheet flag. player_window_blocks_clicks ORs together the sheet flag and six window bits. The escape and start-key handlers gate on paused and title_overlay. Nothing here is wrong in behaviour. The trouble is ownership. Resetting "everything open" in a test, as close_everything and fresh_player_at do, means listing globals from several files by hand.

I'm moving all of these into one aggregate, game_flags, that holds the window set as a nested ScreenFlags along with character_creation_open, character_select_open, character_sheet_open, title_overlay, paused and underground. That lets a reset be a single assignment of game_flags.windows = ScreenFlags{}, plus the few scalar flags. I could keep the globals and only add a reset helper, but then the definitions would stay spread out and each new flag would still need wiring in two places. One struct makes the grouping visible at each read site. In player_window_blocks_clicks I take a const reference to game_flags.windows so the long OR stays readable.

This file's definitions of the three character flags go away. The HUD file drops its hud_windows and title_overlay definitions. Its hud_reset must set game_flags.title_overlay back to 1, matching the old initial value of 1. Whatever now defines game_flags also needs title_overlay starting at 1, or the title screen won't show on launch; I'll check that. The HUD draw order, hud_dialog_close and hud_dialog_input, the text-box tests and the professions test helpers all switch to the new paths, including underground for the catacombs check. Anything else still naming the old globals will fail to link, which helps catch stragglers.

For tests, the existing ones already pin this down well. The creation screens must still open and close on commit. close_everything must leave nothing blocking clicks. Toggling title_overlay must swap the overlay for the action bar. A useful addition is a check that player_windows_close_all leaves player_window_blocks_clicks false, apart from loot and merchant, which it does not clear.